When ray_diagram is given a level the game would refuse, such as a 16-bit BMP, it says much less than the program itself does. Today it only guarantees a single line that names the file. It should report the level the way the program does: the same error wording and the closing error/warning tally, still exit with status 2, and still write no image. Then someone drawing diagrams sees the real reason and how to fix the file.

Right now the refusal test puts the --level case for tests/fixtures/map_rgb565.bmp in the shared table. That table checks that the output starts with "ray_diagram: ", is exactly one line, and contains the message text, here just the file name. So the tool is allowed, and probably does, squash a level-loading failure into one terse line. The program's own level checker gives much more: an error line explaining that 16 bits a pixel is too few to hold the level colours exactly and that the file should be saved with 24 or 32 bits, then a summary such as "1 error, 0 warnings". I want ray_diagram to pass on that same report and not write its own. Reusing the existing diagnostics keeps the two from drifting apart. The tool's code needs checking to see where it currently catches the load failure.

That means the level case can't stay in the one-line table. I'm pulling it out into its own check with an exact expected string. Only the first line carries the "ray_diagram: " prefix, and the summary line follows unprefixed, each ending in a newline. The test should pin the exit status 2 and the full output text. The existing assertion that no out.png was created still runs after it, so a refused level must still produce no image.